The configuration window is awkward to use like a normal desktop editor. There are no Ctrl+O and Ctrl+S keys for loading and saving on the PC, and the File menu offers no recently used files. The title does not show where the configuration came from or whether there are unsaved edits. The main window also cannot learn that this window holds unsaved changes. All of this should work the way users expect from desktop programs, and the menu texts should stay as they are.

Today ConfigWindow builds its menu from a fixed table and connects each action to runCommand. Nothing refreshes the title, nothing lists recent files, and ConfigToolWindow only forwards refresh and selectPage. For the keys, I will put Ctrl+O and Ctrl+S on the existing Load from PC and Save to PC actions and also add those actions to the window itself. That way the keys work wherever the focus is, not only while the menu bar has it. For recent files, I will insert hidden actions and a separator ahead of Exit and fill them from logic_->recentFiles() on aboutToShow. The list is never stored on the widget, so it cannot go stale. Each action's text is "&N filename" and its tooltip is the full path. The separator is hidden when the list is empty.

The title comes from logic_->title(). Edits and transfers happen in many places, so I will poll it with a short QTimer and only call setWindowTitle when the text differs. I will start the timer on show and stop it on hide, which is why I need a hideEvent override. ConfigToolWindow overrides hasUnsavedEdits, which is true only when the window is visible and the logic has pending edits. The test should press Ctrl+S and Ctrl+O, check which file dialogs open, check that the menu texts stay the same, and check the first recent entry's text and tooltip after the menu opens.